The work item tests are split into very small cases that each pay for their own fixture setup but check closely related enqueue behaviour. I want them folded into one scenario that checks the same behaviour, with nothing lost, so the suite stays shorter and easier to read.

Right now EnqueuedTwiceBeforeItStartsRunsOnce creates a Record item, enqueues it before the dispatcher runs, runs to idle, and expects one "item 0 run 1" entry in the trace. It also checks that the item's parent object is the device. EnqueuedWhileRunningRunsOnceMore builds a fresh fixture just to enqueue a RequeueOnce item and expect "item 1 run 1" and "item 1 run 2". Both checks fit in one fixture instance, so I'll run them in sequence under a name that covers both: EnqueuedTwiceBeforeItStartsRunsOnceAndWhileRunningOnceMore. The other test files are getting the same kind of merge.

The catch is that trace is not cleared between the two steps. The final assertion has to list all three entries in order: the first item's single run, then the second item's two runs. That ordering is what the test should pin down. It shows the first item did not run again when the second was processed, and that a re-enqueue from inside the callback gives exactly one more run. The parent-object check stays in the first half. The flush test and the rest of the file stay as they are.